Forecasting a rename plan over big folders costs too much memory and time. Each listed folder's names are held as a hash set of separately allocated byte strings, and every case-folding folder builds a second one. With tens of thousands of names per folder this adds up quickly. I want folder listings held more compactly, with the same answers as now: each name exactly once, exact byte matching, and copies that stay independent. Choosing the name used to probe a folder's letter-case handling must keep working. Tests should cover the new holding of listings.

Today a folder's listing, in both FolderScan and FolderState, is a QSet<QByteArray>. Each name becomes its own heap-allocated QByteArray. When a folder ignores case, a second QSet of keyed names is built and replaces the first. The forecast only needs membership tests, a size, and a walk over the names. caseProbeName iterates the QSet and returns the first name with an ASCII letter whose flipped spelling is absent, so which name it picks follows hash order. I am moving listings to a dedicated NameSet that stores names compactly and supports insert, contains, forEach, size, clear, isEmpty, reserve and squeeze. Callers change as well: FolderScan::read inserts straight from the dirent name and squeezes afterwards. caseProbeName walks with forEach and stops taking candidates once it has one.

A purpose-built set lets me control layout instead of paying per-name allocation. It also walks names in insertion order, which makes the probe choice follow the listing. The caseProbe test now fills a NameSet the same way the code does rather than building a QSet.

The new test has to pin down what a hand-written set tends to get wrong. The edge cases are the empty name, a name that begins with a NUL byte, a 255-byte name, and UTF-8 names. There are also 20000 random short names mixing ASCII with non-ASCII bytes, enough to force several growths and many duplicates. Against a QSet reference, the test checks that the size matches, that forEach visits each distinct name once in first-insertion order, and that every inserted name is found. It also checks near misses: one byte longer, one byte shorter, case-flipped, and NUL-prefixed. Each must give exactly the reference answer, which catches prefix or length-blind matching. Finally, a copy must be independent of the original under insert and clear, whether the set shares storage or not.